When a game starts while another game is in the middle of saving, or on a system where the save folder cannot be locked at all, start-up should still read the existing high-score and options pair. It must not delete the other game's half-written temporary files, and it must not close any file descriptor it did not open. The next start, once the folder is free, should clear any temporaries an ended save left behind. Without this, one game can destroy another's save in progress, and a failed lock can close an unrelated descriptor.

The start-up path goes through `LoadSaveFiles` on a `SaveFolder`, and every file call goes through the virtual `SaveFileSystem` interface: `Open`, `Close` and `TryLock`. Reading the `hs` and `options` pair and sweeping away stray temporaries probably happen in the same pass. What I need to settle is what that pass does when the folder lock is unavailable, and whether it keeps correct track of which descriptors it owns.

There are two ways the lock can be missing, and they need to behave the same. In the first, `TryLock` itself fails, for example with ENOLCK on a filesystem that has no locking. In the second, another process holds an exclusive flock on the folder for longer than start-up is willing to wait. In both cases a `.tmp-*` file in the folder may belong to a live writer, so removing it would break that writer's save. The right result is to read the committed pair, which is still consistent because renames are atomic, and to skip the cleanup entirely. Failing start-up would be wrong, because the player would lose their settings over a lock that only guards housekeeping.

The error path also needs a careful look. If the lock fails after the folder descriptor is opened, the code must close exactly that descriptor, once. It must not close it a second time later, and it must not close a -1 or some leftover value. I'll check that every early return after a failed lock releases what it opened and nothing else. The unlocked read can then run on its own, without going through the code that assumes the lock is held.

For the test I'll add an `UnlockableFiles` system. It performs the real calls, but its `TryLock` always fails. It records every descriptor it opened, and it refuses and notes any `Close` of a descriptor it did not open. The test saves an old pair and plants `hs.tmp-other` and `options.tmp-other`. It then loads through this system and checks four things: the options started as "OLD", the folder still holds exactly the four names, no stray close happened, and the open set is empty afterwards. That last check shows that nothing leaked. A second scope takes a real `flock` with LOCK_EX | LOCK_NB on the save directory and runs a normal `StartUp`. It expects the same result, which covers the timed wait giving up.

Finally, once that descriptor is closed, a plain `StartUp` should still read "OLD" and leave only `hs` and `options`. This proves the cleanup was only deferred, not lost. The test needs `<sys/file.h>` for `flock`. Other tests that inject a `SaveFileSystem` should keep passing, since the locked path does not change.